The diagram-name trimming helper sits in the rename header, next to the overwrite question and the overwrite check, while name handling belongs with the diagram name itself. Trimming should have one home so callers do not depend on the rename code for it.

Right now this header declares TrimmedDiagramName(std::string_view), alongside the overwrite prompt text and RenameOverwritesAnother. Its definition in the source file strips only the ' ' character from both ends, using find_first_not_of and find_last_not_of. It returns an empty string when nothing but blanks remains. A test pins three cases: "  Mid summer  " becomes "Mid summer", an all-blank string becomes "", and "" stays "". Inner blanks are kept. The helper has nothing to do with renaming or overwriting, so I am taking it out of this header, out of the source file and out of the rename tests. The header comment will point readers to diagram_name.h.

I could leave a forwarding declaration here, but that keeps two places that declare one function. With the helper gone, <string_view> is no longer needed here. <string> and <vector> stay, because RenameOverwritesAnother still uses them. Every caller of TrimmedDiagramName still needs a look, since each one probably has to include the other header instead. The TrimsBlanksOnlyAtTheEnds cases should move with the function, still keeping inner blanks and still treating only ' ' as a blank.